The CLI test files each carry their own copy of the same scaffolding. There is a temporary text file that lives for the length of a test, a struct holding the exit code, stdout and stderr, and a helper that runs `runCli` with an app delegate whose clock is pinned to 2026-12-06T09:00:00Z. The CSV element-file tests and at least one other CLI test file duplicate this code almost line for line, under different type names. I want one shared set of helpers that all CLI tests use, so the fixed clock and file handling are defined once.

Right now the CSV test file defines its own `TextFile` wrapper around `QTemporaryFile` and an `Output` struct with `code`, `out` and `err`. Its `propagate` helper writes the text to a temporary file and builds a `SkelvorAppDelegate` with the clock set to `Date(818290800.0)`. It then calls `runCli` with the propagate arguments for minutes 0, 90.5 and 1440 in CSV format. Another CLI test file has the same `TextFile` class and an identical struct under the name `CliRun`, plus a `cli(arguments)` helper that does the delegate and clock setup. The two copies have already drifted apart in naming, and any change to the pinned time would need to be made in every file.

I'm moving `TextFile`, `CliRun` and `cli` into a shared test header, `cli_support.h`, and including it from both files in place of `QTemporaryFile`, `Commands.h` and `SkelvorAppDelegate.h`. I'm keeping the name `CliRun` rather than `Output` because the other file already uses it, which is probably the clearer name too. `propagate` stays a local helper, but it becomes a thin wrapper that builds the `TextFile` and returns `cli(...)` with the same argument list. The two tests only need their declarations switched from `Output` to `CliRun`. The field names are the same, so the assertions on `code`, `err` and `out` stay as they are.

One lifetime detail needs care. The `TextFile` must still be alive when `cli` runs, because `cli` reads the file by path. That still holds, since the file is a local in `propagate` and `cli` returns before `propagate` does. The shared header has to keep the exact same clock value, otherwise the propagation output at those three instants would shift. Any other CLI test files that carry their own copies probably need the same switch, and that still needs a look across the test directory. The build files may also need the header's directory on the test include path.

No behaviour changes, so the tests themselves are the check. The three-line versus CSV comparison should still pass with empty stderr. The bad-record test should still report line 3 and line 5 exactly once each and keep the seven-digit catalogue numbers.